When a UTF-16 input holds characters that Windows-1252 lacks, the run reports them as "UTF-8" characters replaced by "?". The message should name the encoding the file was actually read in, so users are not misled about their input.

Today ReportLines always writes " UTF-8 sin forma en Windows-1252" when unmapped_characters is nonzero. ConversionReport carries only the count, not how the input was read, so the wording cannot be right for UTF-16 files. Both ConvertRecords and ConvertWaypoints already know the TextReading, and both fill the report through CloseAndReport. My plan is to pass the reading into CloseAndReport and record read_as_utf16 there. I could store the whole TextReading enum in the report instead, but the report only needs to pick a label, so a bool defaulting to false is simpler. That default keeps the UTF-8 wording for every other path.

The singular and plural handling ("carácter" versus "caracteres", "cambiado" versus "cambiados") must stay intact. I'll add a ReportLines case with three characters and UTF-16 set. The end-to-end UTF-16 test also needs fixing: it should expect "car\xE1cter UTF-16", with the accented singular that ReportLines writes, rather than the unaccented "caracter UTF-8".